Window title bars ask the program icon for a pixmap at every repaint. Today each request rebuilds the picture from scratch: it picks the nearest stored rendering, smooth-scales it when the requested size is not one of the stored sides, and repaints it at reduced opacity for the disabled mode. This is repeated work on a frequent path, for a result that never changes. A given size and mode should be produced once and handed back unchanged afterwards. This keeps repaints cheap and keeps the loading of renderings lazy, as it is now.

Right now `ProgramIconEngine::pixmap` calls `rendering(size)`, which already keeps the renderings it has read in `cache_`, keyed by side. Everything after that is redone on every call. When the picture is not exactly the requested size, it goes through `scaled` with `Qt::SmoothTransformation`. In `QIcon::Disabled` mode, a transparent pixmap is filled and the picture is painted onto it at opacity 0.4. Title bars ask again at each repaint, so this work is repeated constantly for identical answers.

I'll move the existing scaling and fading code unchanged into a private `make(size, mode)` and put a second hash, `shown_`, in front of it. Widening `cache_` would be wrong, because it holds unscaled renderings keyed only by side, while the final pixmap depends on the exact width, height and mode. The key packs the width shifted left by 34, the height shifted left by 2, and the mode in the low two bits. The four `QIcon::Mode` values fit in those two bits. State is left out of the key because `pixmap` already ignores it. If `make` returns a null pixmap, the slot stays null and the next call tries again, which is harmless. Entries are never evicted, but only a handful of sizes and modes are ever requested. I'm giving `PaintedIconEngine::pixmap` the same kind of per-size, per-mode cache for toolbars and menus. `clone` and `paint` still need a look to confirm nothing there relies on a fresh pixmap each time.

A test should request the same size and mode twice and check that the two pixmaps share a `cacheKey`. It should also check that a different mode or size gives a different result, that an off-side size such as 20×20 still comes back at that size, and that the disabled pixmap is still faded.